The MPRIS service only emits the Seeked signal when the seek comes in over D-Bus, through Seek or SetPosition. It sets the value right away, before the player has actually moved. When the player changes position by itself, for example from its own UI or another remote command, desktop widgets and playerctl never hear about it. Their progress bars then drift or stay stale. Seeked should follow the position the player actually reports. Any jump in the elapsed time that ordinary playback can't explain should be announced as a seek. Normal periodic position updates should not be.

Today `seekTo` sends a ChangePlaybackPosition remote command and then, under `mu`, stores the requested microseconds in `seeked`. The bus side later emits Seeked from that value. So the signal reflects what a client asked for, not what the player did, and seeks that never pass through D-Bus produce nothing. Meanwhile `refresh()` already receives every now-playing update, including `elapsedPlaybackTime`, and compares the new snapshot with the old one to decide between PlaybackStatus and Metadata changes. That is the natural place to detect a seek.

My plan is to detect the jump in `refresh()`. I keep a steady-clock timestamp of the previous refresh. If the track is unchanged and isn't `kNoTrack`, I predict where the position should be now. That is the old `positionUs`, plus the elapsed wall time if the old status was "Playing", or nothing if it was paused. If the reported position differs from the prediction by more than a tolerance, I set `seeked` to the new position and wake the bus thread, even if no property changed. The tolerance is 1.5 s: updates come every 250 ms at rates up to 3, so a normal update can be off by roughly three quarters of a second. I'll use a steady clock so wall-clock adjustments can't fake a jump. The timestamp is updated after every refresh, outside the lock, since only the main thread touches it.

I'm excluding track changes on purpose. A new track starting at zero is not a seek, and Metadata already covers it. Paused players predict no movement, so any larger jump while paused counts. With `seekTo` no longer setting `seeked`, a D-Bus Seek will be signalled only once the player reports the new elapsed time. I'll add a comment there saying so. One edge case: the very first refresh compares against `lastRefreshUs` of zero. The track-id check probably guards that, since the initial snapshot has no track, but it's worth a glance.

A test should run dbus-monitor filtered on Seeked. It sets a paused track at 30 s, then updates to 30.25 s, which must not signal, then to 83 s, which must produce `int64 83000000`. It should also check that a playerctl relative seek still sends ChangePlaybackPosition with the right target, 93 s.